Trash moves and renames from the folder view each check for a name that is already taken, but they do it differently. The trash has its own no-replace helper, and renaming in the folder view reaches into the copy engine's internals. When the kernel can't refuse replacement, the two can behave differently. One shared, public rename-without-replace should serve both, so every move refuses to overwrite in the same way.

In this file, `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE` on Linux. If that gives EINVAL or ENOSYS, it falls back to `lstat` on the target and then a plain `rename`. That fallback leaves a window between the check and the rename in which another entry could appear at the target and be overwritten. Meanwhile the folder model calls `detail::rename_noreplace` from the copy engine, which links and unlinks files and renames folders over an empty folder made for them. So two copies of one idea disagree.

I'll delete the local helper and call `rename_noreplace(bytes, target)`, the path overload now declared alongside `open_folder_unmarked`. The folder model switches to the same overload and drops its copy-engine include. The test calls the descriptor form with `kernel` false. It should pin down that a taken file or an empty folder at the target yields EEXIST and leaves both entries in place, and that a free name yields 0. The errno values `move_into` passes to `failure_line` should probably stay as before, but that needs a check.